Memo controls in the Qt windows are only empty plain-text boxes. They never show the value of the field they are bound to, they never become read-only outside editing, and whatever the user types in them is never saved. Tab stays inside the box instead of moving to the next control, which traps the user. A memo should behave like a text field: it shows its value, can be typed into only when it has the focus in edit mode, and saves its text back. Its lines should look normal on screen and be kept with CR LF line ends.

Today addControl builds a bare QPlainTextEdit for ControlKind::kMemo and sets only its geometry. showValues checks for QLineEdit, QLabel, QCheckBox and so on, but never for a QPlainTextEdit, so a memo never gets its text or a read-only state. focusField only knows how to focus a line edit. For a memo it falls through and clears the previous focus widget. The host's commit step only reads text back from lineEdit, so anything typed in a memo is lost. QPlainTextEdit also keeps Tab as text by default, so the user can't tab out of it.

I'll treat the memo the same way as the line edit. In showValues I take FormEdit::displayText, turn CR LF into LF, and refresh the text only when the memo isn't being typed into or its kShownValue property differs. That way a refresh during typing doesn't wipe the cursor or the edits in progress. It is read-only unless it has the focus in edit mode, and its focus policy is NoFocus otherwise. A memoEdit accessor looks the control up in m_controls, just as lineEdit does. focusField gives it focus but does not select all, because selecting a whole multi-line text would invite overwriting it by accident. setTabChangesFocus(true) lets Tab leave while Enter still makes a new line. The addControl case needs braces because of the local variable.

Other files need matching changes. The host commit turns LF back into CR LF before calling putText. FormEdit::putText must not cut memo text to the width of the old value, or a memo could never grow. A memo factory in the controls helpers is also useful. Tests should pin down the CR LF round trip, a memo text longer than its old value surviving putText, the read-only state outside focus, and that focus and commit reach a memo.